Each record the visibility rules judge pays for an out-of-line call just to learn that the configuration has not changed since the last record. The rules run for every record, so this common no-change case should cost only a cheap comparison. Behaviour must stay the same.

Today rule_vars_begin_record is defined in the source file. On every record it checks `started`, fills the slots on the first call, reads config_generation and returns when that matches the file-local `generation`. Only when the generation differs does it null kept_values. The usual path is one comparison, but it sits behind a call that cannot be inlined, and it is mixed in with one-time setup. I plan to move the generation into detail as kept_generation. The header then defines the check inline and includes support/config.h for config::config_generation. The rare work goes into an out-of-line detail::forget_kept, which clears the kept values and records the new generation. The same split applies to current_or_plan: an inline check, with a noinline make_or_plan for the rebuild.

The slot setup has to move to a new place. look_up already runs the setup when `started` is false, so I do it there directly instead of calling begin_record. kept_generation starts at 0, and the kept values start null, so a first mismatch clears only what look_up has kept before any begin_record. A test should check two things. First, after the configuration's remembered values are forgotten between cases, the next record sees fresh values. Second, a look-up with no prior begin_record still resolves its slots correctly.